When the input names line is built again while an earlier building of it is still in progress, the earlier one can write its partial list of names over the finished line. With three input files, the line can end up showing fewer names than are active. Whichever building of the line started last should be the one that stands, with all its names and the right "3 input files:" label, so the line always matches the files that are active.

UpdateInputItemnames keeps a function-local static counter and checks it only after YieldToEventLoop at the end of each pass. But inputItemName can yield too, probably while it looks at a file. A later build can start and finish during that call. The earlier build then appends its name and calls setText with its partial list before it reaches the check, overwriting the complete line. showInputItemnames has the same exposure: it calls inputItemName in a loop and then writes the line and count, but it never takes part in the counter at all. So a build started during its loop does not stop it, and its final write can replace newer text.

I'll move the counter into a member, mNamesCalls, declared in the header next to mFilterCalls. That way both builders share it, and it is counted per window rather than across all instances through a static. Each builder takes a ticket on entry and holds a QPointer to itself. Each one re-checks the window is alive and its ticket is current after inputItemName returns, before touching txtInputItems. The existing check after YieldToEventLoop stays. The test should clear the line and arrange for UpdateInputItemnames to run again at the next yield while it is already building. Then it should check that the text equals the full three-name line and the label reads "3 input files:".